Two test files each carry their own copy of a byte source that hands out its bytes a few at a time: a fuzz harness has SteppedSource and the line reader tests have TrickleSource. Tests need this to land line ends on read boundaries. That behaviour should be available once, from the shared in-memory source, so the copies can be dropped.

Right now MemorySource::read copies the smaller of the buffer size and the remaining bytes. SteppedSource in the fuzz harness and TrickleSource in the line reader tests do the same thing, except they also clamp by a step. SteppedSource also overrides sizeHint. I'll give MemorySource an optional second constructor argument, largestRead, which defaults to the largest std::size_t. With the default, existing callers keep their current behaviour. read then takes the minimum of the buffer size, the rest, and m_largestRead. I'd rather do this than subclass or add a separate stepping source, because the only difference is one bound. I need to check whether MemorySource already reports a size hint the way SteppedSource did. That matters for the fuzz comparison.

A largestRead of zero would make every read return 0, which probably looks like end of input. Callers should pass at least 1, and the existing steps do. Both test files switch to MemorySource(bytes, step). The line reader tests should keep pinning that a read of one byte at a time and a large-step read give the same lines as a whole read.